The Registry class header comment claims that every status built from a Windows error carries it, and that the byte operations log theirs. That is too vague. It should say which registry errors carry a Windows error and which do not, and which errors get logged, so callers know what they can rely on.

The comment on Registry lists the statuses and then says that those made from a Windows error carry it. A reader cannot tell which ones those are. SC_REGISTRY_VALUE_READ_ERROR is the unclear case. It comes from a failed data read, which has a Windows error. It also comes from a failed size query, or from a number that is not four bytes, and the comment is to say those two cases carry none. "The byte operations also log theirs" is loose as well, because the intended meaning is that they log their read and write errors.

I am only rewording the comment, not changing any behaviour. It will name the open, write and delete errors and the data-read error as carrying the Windows error. The size-query failure and the wrong-size number are the exceptions. I still need to check the implementation to confirm each of these claims, since the comment must match it. A test could pin down that a wrong-size number gives a read error with no Windows error attached.